qor_string_join does more memory traffic than it needs to. A joined string ends at its first NUL byte, and finding that NUL currently costs a second pass over the whole result after all the parts have been copied in, so every byte is touched twice. Joining long pieces should read each byte once and still cut the result at exactly the same place as today, wherever the first NUL falls: in a separator, a short piece, or anywhere inside a long one.

Today qor_string_join sizes the result, copies element 0 and then each separator and element with put, and hands the buffer to assembled. From how it is used, assembled probably scans the finished bytes for the first NUL and sets len and cap from that. So the copy writes every byte and a separate scan reads them all again. For large joins that second read is pure overhead. The text helpers are getting a copy_until_nul that copies n bytes and reports the offset of the first NUL in the same pass, and that is what I want to build on.

I don't want to fuse every part, though. Separators and short elements are usually a few bytes, and a fused call per tiny piece would cost more than one memchr over a run of them. So I'll wrap the output in a small JoinedText. Parts of at least 256 bytes are fused-copied. Shorter parts are just copied, and their bytes stay "unscanned" until later. Before a fused copy, I memchr the pending short bytes so an earlier NUL still wins. finish flushes whatever remains unscanned and sets len and cap to the bytes before the NUL, or to everything written if there is none. Once a NUL is known, scanning stops and the remaining parts are plain copies, since the cut point can no longer move. The unscanned pointer has to jump past a fused part, or its bytes would be scanned twice.

The tests should cover long pieces that hold a NUL early in their blocks, in the tail (offset 299), and at offset 0. They also need NULs in short pieces both before and after a long one, and a long piece with no NUL joined to one that has one. Each case must match the existing cut-at-NUL expectation.